The object-type file lists and the checks on them are read and written in the machine's system code page. The main configuration can declare its own code page. These paths should use the configured one, so that names and encoding findings match what the configuration says.

Today ReadFileList(ini_path, tipo_objeto) opens the ini with ININame(ini_path), which has no code page, so the list comes back in whatever encoding that overload picks. In the writer, WhyNotWritten uses text::SystemCodePage() to name the missing characters. CheckEncodings also takes SystemCodePage() as its reference page. Meanwhile the session now carries general.code_page, read from the main configuration. The readers, the writer and the checks can therefore disagree about one file. The fix is to pass the page explicitly. I will add a `const text::CodePage&` to the path overload of ReadFileList, and it will hand the page to ININame. I will not look up a global inside it, because the page belongs to the session.

In this header I only forward-declare text::CodePage rather than include it. The INI& overload stays as is, since the INI object already carries its page. Every caller must change as well: UpdateOnce, including its fallback read when BeginWrites fails, and CheckObjectType, which needs GeneralSettings passed in. Other callers of the old signature still need a look. A test should configure a page that differs from the system page. It should check that a name outside that page is refused, with that page's name in the message. It should also check that ReadFileList returns the names decoded in that page.